The scripting API can read and transform layouts, but it cannot edit a library's cell hierarchy, run as a client of a distributed job server, or check and repair polygons across a whole library. Scripts need to create and rename cells, place a cell into another, and replace or remove a cell's references, with placements of a cell inside itself refused. They also need the host name and address, the next job from a job server, a density report line per working area, vertical fracturing, and library-wide repairs: trimming small acute vertices, and finding and splitting self-touching shapes.

Today the API class exposes layer maps, the operation frame with its temporary layers, and the counters, but no operation that changes which cells exist or where they are placed. There is also no way to ask the job server for work, and nothing writes a density figure or repairs the stored shapes. LibDB already has RemoveReferences, which only reaches the hierarchy below one parent. So a script that wants to drop a cell entirely has no path. I am adding RemoveReferencesEverywhere, RefusePlacement, DestroyCell and ForgetDefinitions to LibDB, plus per-shape repair passes to DBCell, so that the API layer can be thin.

I split the new API surface across three source files named in the header: api_cell_edits.cpp, api_distributed.cpp and api_repairs.cpp. The header documents the failure contract once for the cell edits and once for the library-wide repairs. The cell edits need a current library and end the process with status 1 on these failures: an unknown cell, a name that is taken or cannot be stored, an orientation outside 0..7, a placement of a cell inside itself or beyond the coordinate range, or an Error from the library. The self-placement case goes through RefusePlacement, which throws without changing anything, so the check can run before the reference is added. RemoveCell with an empty pname means "everywhere, then destroy the cell". That is why RemoveReferencesEverywhere loads every cell whose record has references, and not only the roots' trees. Since edited references no longer match what was read from a stream, the edits probably need to call ForgetDefinitions; I still have to check which edits require it.

The DBCell repair passes deliberately leave Modified and the trees alone, so every library-wide repair would repeat the same steps. Each one loads a cell, runs the pass, stores the cell when it changed or already held unsaved changes, unloads it, and finally adds any new layer key and rewrites the index. I considered writing that loop three times, and also passing a std::function. A private template, RepairCells, taking the per-cell callable, an alwaysStore flag and addedKey, keeps one loop with no indirection, and it can live entirely in api_repairs.cpp. FixSmallAcute passes alwaysStore because its target layer is created even when nothing moves. FixSelfCross adds no layer, so addedKey is negative there. A layer outside 0..255 exits with status 1.

Several edge cases need care. GetDPArea returns 0 and leaves the cell and area untouched when the server cannot be reached or closes before sending a whole job, so a half-read job never leaks into state. I add a port overload so tests need not use kJobPort. Density truncates the report file only when areaIter is 1, writes nothing when the layer has nothing in the area, and prints a message rather than exiting when the file cannot be opened. FindSelfCross's amount must be at least one database unit. CreateCell returns the new id, and freed ids are never reused.

Tests should pin down a few behaviours. Removal everywhere must reach cells outside a stale roots list, leave no reference to the id behind, free the id and name, and give a later AddCell a fresh id. RefusePlacement must throw for self and descendant parents and accept side-by-side cells, leaving no cell marked. At the API level, GetDPArea should be tested against a local server on another port, including a truncated job, and the Density line format should be checked.